The prayer schedule stores each time as an "HH:mm" string per day, and the app rebuilds the instant from that date and string when it reads the schedule. Nothing currently checks that this round trip lands back on the instant that was computed. In zones with daylight saving, such as New York, the days the clocks change could silently shift a prayer by an hour. I want a test covering the Indonesian zones and New York across whole months that proves every stored time reads back exactly.

Today the zone tests check that each zone shows its own wall clock, but nothing ties the formatted "HH:mm" in a PrayerSlot back to the instant it came from. The app reads schedule days by combining the day's date with the slot's time, presumably through DateHelpers::makeDate. If the formatting and the parsing disagree about the UTC offset, the schedule goes wrong quietly. That is most likely near a transition, where the offset at noon differs from the offset at the prayer time, or where a local time is skipped or repeated. The Indonesian zones have no DST, so they should pass trivially and serve as a baseline. New York's 2026 transitions fall on 8 March and 1 November, so a computeMonth call anchored on the 15th of those months should cover them, provided the month spans the whole calendar month.

I follow the pattern of the existing wall-clock test. It uses a case table keyed by zone id, skips cases that do not match DateHelpers::zoneId(), and calls GTEST_SKIP when no case ran, so each zone-specific run exercises only its own cases. For every day I recompute the raw SolarTimes with computeDay at noon and compare makeDate(date, slot.time) against scheduledTime(slot.name, raw time). That compares against whatever rounding or adjustment the schedule applies, not the raw solar instant. I also assert at least 30 days and exactly 6 slots per day, so a truncated month cannot make the test pass vacuously. If this fails on a transition day, the fix belongs in the formatting or parsing code, which still needs a look.